The C++ sources and tests are formatted inconsistently. Some lines run well past the 100-column width used elsewhere, others are wrapped short for no reason, and some one-line function bodies sit next to multi-line ones. Trailing comments are misaligned, case labels are laid out differently across files, and includes are not always sorted. I want the whole tree to follow one formatter style, so that reformatting a file on save causes no unrelated churn and review diffs show only real changes. Behaviour must stay exactly the same, including the bit-for-bit attention and linear results the tests check.

This attention test file mixes several hand-made layouts. Some lines run past 100 columns: the two `kh.insert` / `vh.insert` calls in the large-cache test, the `EXPECT_TRUE(same_bits(*one, ...))` check, the `seed += 7` loop over the causal cases, and the message stream in the kernel-level test. Other declarations are wrapped earlier than they need to be, such as the parameter list of `stated_order`. The small `noise` wrapper puts its body on the signature line. The comment on the `k[5 * hd + 2]` infinity assignment is padded out of line with the comment above it. The case tables are packed into grids with hand-aligned columns. The same patterns show up in the other kernel and test sources: one-line `mul_ok` and `round_up`, a `switch` in `width_level` with labels and returns on separate lines, and an include of `testing/test_data.h` placed ahead of `test_expect.h`.

The cause is probably that the files were written by hand or formatted under different settings, with no single configuration applied to the tree. Fixing individual lines by hand would only move the inconsistency around. The right fix is to settle on one style and run the formatter over every C++ file in one pass. That style uses a 100-column limit, puts function bodies on their own lines, keeps short case labels on one line, aligns trailing comments and sorts includes. I may need to add or adjust the formatter configuration, and that needs checking across the project.

For the braced case tables, the formatter will put one element per line wherever the initializer does not fit on a line. That makes `cases[]` in the bit-for-bit, causal and kernel-level tests longer, but it is easier to read and adding a case touches one line. I accept that instead of protecting the grids with format-off markers, which would leave pockets the tool never checks. The `results[]` initializer in `RejectsBadShapes` is still rewrapped, but it stays packed against the opening brace because each element fits there.

The main risk is a change in meaning, so I have to read the output rather than trust it. Here every edit is whitespace, line breaks or include order. No expression, literal, seed or argument changes. The seeds `40`, `100` and `500` and scales such as `0.125f`, `0.3f` and `0.5f` stay as they are, and the NaN and infinity injections at the same indices are untouched. Include reordering is the one edit that could change meaning in principle. It is probably harmless here because each header should be self-contained, but a build confirms it. Comments wrapped by the formatter, like the lane-width note in the kernel file, keep their wording.

Other files change together: the kernel source with the `value_chunk` signature and the `accumulate_values` loops, the linear tests, and the session-level reference tests. All of them should be reformatted in the same pass, so the tree has a single style afterwards and later edits stay small.

No new test is needed, because behaviour does not change. The existing suite is the guard. `FollowsTheStatedOrderBitForBit`, `EveryKernelLevelGivesTheSameBits`, `NonFiniteScoresMatchTheSinglePositionForm` and the linear row-by-row test must all still pass with identical bits at every detected SIMD level. What would pin the formatting down is a check that runs the formatter in dry-run mode and fails on any difference, so the style does not drift again.